The loading cases dialog quietly accepts bad input and shows buttons that don't work. If a number field such as time step, end time or a damping value holds text that only partly reads as a number, ADD and Create store whatever part was read, with no warning. View is enabled as soon as a loading file path is chosen, even when no file exists yet, so pressing it only says there is nothing to show. When a new case is selected, the loading type in the list is not recorded as that case's type, and Input loading may stay enabled or disabled wrongly.

Today add_case reads the form through read_form and goes straight to check_case_form. create_loading_file calls store_form(read_form()) whenever the current case is ready. Nothing checks that each typed field was read whole. A value like "0.01x" probably ends up as whatever the parser took from the front, and the user never learns the rest was dropped. The editors are getting the same guard through app::fields_taken_whole from dialogs/typed_fields.h, so this dialog should use it too. I will put the check in one helper, form_taken_whole, that ADD and Create both call with their own message titles, "ADD Message" and "Create Message". If a field is rejected, I return before anything is stored or written.

The field list needs care. Iteration, tolerance, time step, end time, printing time and gravity are always checked. The damping fields are another matter: the ones the chosen damping type does not use are disabled, and they may still hold text from an earlier type. They are not stored, so rejecting them would block the user over a field they cannot even edit. I add niu, first, second and zeta only when damping_fields(damping, state_.new_operator) marks them as used, and I skip all four when the type is none.

View is disabled in set_up and then enabled unconditionally in select_loading_file. But a newly selected file is marked "New" and does not exist until Create writes it. Enabling View from what the disk holds is more honest than tracking a flag by hand. It also covers an old file that is already there when the dialog opens. I add refresh_view_button, which checks that the trimmed path is non-empty and names a regular file, using the error_code overload so a bad path cannot throw. It runs in set_up, after a file is selected, and after every write attempt. It runs after a failed write as well, since a failed write may still have left a file or removed one.

On Input loading: show_stored_values enables the button only when the loading type selection is above 1, and nothing ever disables it again. Switching to a fresh case therefore leaves it in whatever state the last case left it. I move that decision into select_case, which re-evaluates it on every selection and enables it for any selection of 1 or more. A related gap: for a case that is neither loaded, processed nor from an old file, the list keeps showing the previous type, but the case's record is not updated until the user picks again. I split the body of choose_loading_type into take_loading_type and call it from select_case in that branch. choose_loading_type keeps its require_current_case guard.

Taking the type on selection also resets that case's tables, which is acceptable because such a case has nothing processed yet. I still need to check what loading_type_of_item returns when the list has no selection. I also need to check that current_case already points at the newly selected case when take_loading_type runs from select_case.

Tests should pin down the following:
- ADD and Create refuse a partly numeric value in a used field and store nothing.
- A disabled damping field holding stray text does not block either action.
- View stays disabled after choosing a new file, and is enabled once Create has written it.
- Selecting an unprocessed case records the type shown in the list and enables Input loading.